The colour-reduction job tests repeat work that other tests already do, and they are written in a noisier style than they need to be. One test re-checks the exact palette order that the reduction tests already cover. Another compares two frames by looping over every index by hand. The test files should read more tightly and share one way of comparing a frame's pixels. Each test should check only what it is meant to check, so that a future change to palette ordering only has to be fixed in one place.

In the reduction jobs test, APictureBecomesTheFirstFrameAndIsReduced first checks that the picture became a frame. Then it goes on to pin the palette order column by column: palette entries 0, 1 and 4 must be 0x000040, 0x001040 and 0x100040, and the index at (1,0) must be 4. That order is the reduction's own business, and ReductionTest is where it belongs. I keep only the check that (7,3) maps to index 31, and add a short comment pointing readers to ReductionTest for the ordering. ManyFramesReduceInParallelToTheSameResult has a similar problem: it walks a 40×30 index plane with nested ASSERT_EQs to show that each copy matches the first frame.

Other test files are dropping their own index-flattening helpers, such as the Indexes function in the renderer property tests, in favour of gif_test::FramePixels from support/GifBuilder.h. I use that here too: I include the header and compare FramePixels of the copy with FramePixels of f, keeping the << i so a failure still names the frame. This also changes the assertion from fatal to EXPECT_EQ, which is fine because the palette comparison just before it is already an EXPECT. I still need to check that FramePixels covers the whole index plane, so the comparison stays as strict as the loop it replaces. One thing is lost: a failure no longer reports the exact coordinate that differs.

While I'm in the file, I also tidy the Gradient helper: the outer loop's braces go, matching the style applied in ReductionTest. None of this changes what the code under test does. The rebuilt suite only needs to pass as before, with the parallel test still catching any difference between reduced copies.